The differential test that compares TextBox with QPlainTextEdit is not usable day to day. Every remaining difference fails the run, because none of them are recorded as known. And when a new difference shows up, the explanation is lost: the text, the step log and the shrunk sequence are packed into one failure message, and QTest truncates long messages. I want each current difference listed with a short reason and reported as an expected failure in one line. For any unexpected difference, I want the full story printed in the output, and the failure line should point to it.

Today `knownDifference` is backed by an empty table, so no data tag matches it and every named or random sequence that diverges fails hard. `report` builds one long QString: a header with the name, config, visible text, failing step and full error, then the whole step log, then, for unknown rows, the result of `shrink` re-run through `runSteps`. That string is handed to QVERIFY2 through qPrintable. QTest shortens long failure descriptions, so the most useful part, the log and the fewest steps that still differ, gets cut off exactly when it is needed.

I want to fix the reporting before filling in the table. `report` should split what it produces in two. There is a headline of the form "name (config): the boxes differ after step N, X", where X is only the first line of the error, taken with `section(u'\n', 0, 0)` so the headline stays one line. Then there is the full story. For a known row, only the headline is returned, with no log and no shrinking, since shrinking a difference we already understand just costs time. For an unknown row, the full story, meaning the headline, the visible text, the whole error, the step log and the shrunk steps, goes out through `qWarning().noquote()`, which does not truncate. The failure message becomes the headline plus " (steps above)". I return a QByteArray rather than a QString so the caller can pass `constData()` directly and the buffer stays alive.

In both `namedSequences` and `randomSequences` I call `report` before QEXPECT_FAIL, not inside the QVERIFY2 argument. That way the warning is logged and the shrink runs, with its extra `runSteps` calls, before the expected-failure mark is set, so nothing else runs between QEXPECT_FAIL and the check it applies to. Calling it on every row costs nothing when there is no difference, because `report` returns empty at once if `outcome.error` is unset.

Next, the table. I name the reasons once as local strings: emoji and format characters typing nothing, Ctrl+letter typing the letter, U+00A0 kept by toPlainText, word-wise extension missing on drag and on Shift+click after a double click, Shift+Up on the first line, a move that cannot move clearing the selection, select all scrolling, PageUp/PageDown landing elsewhere, scroll position differences, undo merging, and the caret position after undoing a paste. Each named sequence and each seed that currently differs maps to one of these. Matching stays as it is: the tag is equal to the row, or starts with the row followed by ", ". So "seed 1" does not catch "seed 10", and a plain row covers every config. Two rows name a single config, "triple click, 585x137 Arial 24 bold" and "Up and Down over wrapped lines, 300x200 MS Sans Serif 12", because those sequences differ only there.

One thing to watch: because of QEXPECT_FAIL, a listed row that starts passing shows up as XPASS and fails. That is what I want, since the comment says each entry is taken off once TextBox is fixed. The random seeds are probably deterministic, but if the generator or the step set changes, the seed-to-reason mapping will need another look.

To check the result, the full run should pass with every listed row reported as XFAIL and a one-line reason. If I temporarily take one entry out, the output should show the complete text, error, log and fewest steps as a warning, and the failure line should read as the headline ending in "(steps above)".